The language model messages, which explain why organizing is unavailable and where notes are sent, are hard-coded English and cannot be translated. The same holds for other user-facing strings across the app. These texts should be picked up by Qt's translation tooling and shown in the user's language when a translation exists, so non-English users can understand the notices, especially the privacy one.

Right now `unavailable` maps each `LanguageModelFailure::Kind` (noServer, noModel, loading, and a default) to a fixed `QStringLiteral`. `privacy` returns one of two literals, depending on whether `server.isLoopback()`, and fills in the host with `.arg`. Nothing passes through a translator, so lupdate never extracts these strings. These are free functions in a namespace, not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works here.

I'll use the context "LanguageModelTexts", the namespace name, following the per-module contexts used in the other files. The source texts stay exactly as they are, so English output doesn't change. The `%1` placeholder has to stay inside the translatable string, with `.arg` applied after translation, so translators can move the host. The split literal in the loopback message still joins at compile time into a single source string. The file needs to include QCoreApplication. A test should check that, with no translator installed, each Kind and both privacy branches return the same English text as before, and that the remote message still substitutes the host.